The TYPDS sample functions set still fails to compile with mcs when C# output is requested. Its data-structure assignments are written out in the C/C++ form, and C# does not accept that form. TYPDS should produce C# that mcs compiles cleanly, the same as the other sample sets that already pass. The test that tracks which sets compile must then move TYPDS from the not-yet group to the compiled group.

When P3109_EmitDataStructureAssign walks the members of a structure, it skips any member that P3109_fFindUsedField rejects. For every other member it builds an INSTANCE(pointer->member) place and, depending on the dictionary type, an address expression. That output only works in C. Under P3109_fCSharp() the same text is what ends up in TYPDS, which is probably why TYPDS sits in the notYet set. My plan is to add a C# branch right after the member name is computed. It writes pGlobal1.pointer.member as the place and calls through X_RUN_DLL, then moves to the next member. For cKind 'D' it calls X_Vec_Assign_from_Data_Structure and passes the member itself. Otherwise it calls X_Vec_Assign_to_Data_Structure and passes the member with ref, because C# needs ref to write into a variable.

I am adding a separate early branch instead of changing the address-building code. The C# path needs neither INSTANCE nor the type-dependent address handling, so mixing the two would make the C path harder to read. I still need to check that X_RUN_DLL offers both methods with these argument orders. The test should pin down the exact compiled and failed strings. TYPDS should appear in compiled between DEMOMIN and TYPWEB, and failed should become "FLWMAIN TYPALL EXPCALC EXPTEXT ". TYPDS also comes out of notYet, so the test expects its mcs findings to be empty.